The app base class never creates a resource manager, so anything that asks the app for its resource manager gets nothing back. The app should own one for its whole lifetime. It should be available once construction finishes and released cleanly at shutdown.

Right now the OrvoAppBase constructor sets up the demo and then creates the WidgetManager, passing `this`. The destructor flushes deferred deletes, deletes the widget manager, nulls the pointer, and then tears down the display and the music interface. Nothing ever creates mResourceManager, so the member probably stays null. Code that expects the app to supply a resource manager has nothing to work with. I'll construct a ResourceManager right after the WidgetManager and hand it `this`, the same way. That makes it exist before Init() runs, which is the simplest guarantee for callers. Deferring creation to Init() looks like the other option, but it leaves a window where the member is null.

In the destructor I'll delete it after the widget manager and null the pointer, before DeleteDisplay(). Resources could plausibly hold graphics objects, so they need releasing while the display still exists. That ordering needs a look, and so do any resource manager methods that touch the display. I also need the ResourceManager header. I should check that the member is declared in the header and initialized to nullptr. A test should confirm the pointer is non-null after construction and that destroying the app frees it without crashing.